In the report preview, the section picture is drawn at a larger size than the size it is shown at. It gets scaled down on screen, which can lose lines and clip its right edge. The preview can also gain a stray horizontal scroll bar. I want the picture drawn at exactly the size shown, so the whole section appears crisply and the preview fits its width.

Right now html_wejscia writes the img tag with a hard-coded width of 302 and height of 262. Meanwhile obraz_przekroju renders the QImage at szerokosc_rysunku × wysokosc_rysunku, and its test currently expects 378×328. The QTextBrowser squeezes the larger bitmap into the smaller box, so thin lines can drop out and the right edge is not reliably there. I could instead change the img attributes to 378×328. That would make the table wider, though, and probably bring back the horizontal scroll bar. So I'd rather keep the shown size, which is 4/5 of the window's picture, and draw at that size. I'll put one pair of constants in the wejscie header, szerokosc_obrazu_przekroju and wysokosc_obrazu_przekroju. html_wejscia will build the width and height attributes from them with QString::number, and obraz_przekroju will size its QImage from the same pair, so the two can't drift apart again. The drawing file then needs to include raport/wejscie.h.

For tests, the ObrazPrzekroju expectation becomes 302×262. A new window test should open the report for przyklad_usztywniony.txt and check two things: the horizontal scroll bar maximum is 0, and the przekroj.png resource in the document is exactly 302×262. The drawing code itself probably scales to the image size, but that still needs a look to confirm the section fits the smaller canvas.